The kdr-server binary can only start a server today. Operators who want to inspect write history, list batches, undo a batch, or copy, export or import a database have no command-line way to do it. They want these as subcommands of the same binary, working against a `--db` URL.

Right now `main` goes straight to `parse(argc, argv)` and treats every argument as a server option, so a word like "history" in the first position would fail parsing or be misread. I want the first argument to pick admin mode. I check `argv[1]` with `isAdminCommand`, and when it matches I hand every argument after the program name, the command word included, along with std::cin, std::cout and std::cerr, to `runAdminCommand` and return its exit code. Because the check runs before any server setup, an admin command never binds a port or starts loops. I pass the streams in rather than using globals so a test can feed input to import and capture the output of export or history.

The admin logic goes in its own header and source, not inside `parse`, so the server's options stay as they are. The usage text gets one more line that lists the subcommands and points to docs/admin.md, and that file still needs writing. Flags that start with a dash must still go to the server path. A test should confirm that an unknown first word still gives the usual parse error, and that a plain server invocation is unchanged.